The print list entries only say whether a station's printer failed its network check. The window needs each printer's address and what it reports about paper and cover (out of paper, low paper, cover open). Today it cannot show these without going to the database.

Today a TPrintList entry holds the names, the backup choice and a Fault flag. The monitor can report only that flag, through setFault, which updates the first entry with that printer name or appends a new one. clearNames empties both names and leaves Fault alone. I am adding Address and Condition to the entry, plus a new setStatus in the store. It finds and creates entries the same way setFault does, but it also writes the condition. The address is an optional because the monitor does not always know it, and an empty QString would wipe out an address stored earlier. I could widen setFault instead, but its existing callers would all have to change.

The address and condition belong to the name, so clearNames must clear them as well. I still need to check how the monitor reads the address from the first station row. A test should cover three things. A call with no address keeps the earlier address while the condition is replaced. A new printer name appends an entry. After clearNames, the fault flag survives and both new fields are empty.